The render headers are split along the wrong lines. Files pull in broad headers such as frame_pipeline.h, lighting.h and span_shader.h to get one type, and lane-light helpers sit behind a shading namespace. Each file should include only what it uses, so dependencies stay clear and rebuilds stay small.

This band renderer includes frame_pipeline.h, lane_lighting.h, lighting.h and span_shader.h. It reaches LaneLights and SplatLights through the shading namespace. What it actually uses is small: FaceContext, the lane lights, nearest-mark drawing, screen points and the edge walking for shading. The pre-pass and the nearest-marking code had each copied the same span clipping. That code is moving into a shared setup with a per-span values policy, and the headers are being cut finer: face_context, lights, nearest_marks, screen_point, shade_edges, row_walk, span_setup. So this file has to switch to the narrow headers that now own what it calls.

I'm keeping this file's edit to includes and names. LaneLights and SplatLights drop the shading:: qualifier, because they are probably no longer declared in that namespace. I'll confirm that in the lights header. RenderBand's logic stays as it is: it still builds the band context, splats the lights and points the context at them. There's nothing new to test here beyond the build. The existing whole-frame bit-equality tests should still pass, and I should check that no symbol this file needs was lost when frame_pipeline.h was dropped.